The main window keeps its data inside its widgets. The comparison results exist only as the text of the result panes. The two editions' lines exist only inside the source lists.

Because of this, every feature has to read the widgets back. The summary, the chapter in view, "next difference", search and the report all rebuild strings from pane spans. A comparison run also reads the lists, so if another edition is loaded while the run lets events through, the run can have its lines changed under it.

The wanted outcome is that the window holds the results and the loaded editions apart from the views that show them. Every feature should work from that held data, and a run should finish on the editions it started with.

Today `PanePair` is the only place the results live. `MainWindow` asks it for `UnitCount`, `IsHeading` and `UnitText`, and joins span texts to get a heading label. It does this separately in `ChapterInView`, in `CurrentSummary` and in `FindStep`. `FindStep` also keeps its own cache (`findTexts_`, `findUnits_`, `findGeneration_`) that it rebuilds whenever the panes' generation moves. On the edition side, `LoadSide` clears the list and calls `SetLines`. `GoToChapter`, `ChapterInView` and list search each walk `list->Lines()` with their own loop. `WindowRun` gets the two `SourceList`s in its `Controls` and reads `Lines()` from them again and again: for `ComparisonProblem`, twice for `RunLength`, for `ComparisonRun` and for `HeadingAbove`. That is the real hazard. The run lets events in every slice, so the user can load another edition mid-run, and the run would then be reading a different vector than the one it checked.

I will give the window a results model, `ComparisonResults`, built with the user folder. It owns the units, the generation, the result file paths and names, and the queries that are now scattered: `Summary`, `HeadingAtOrAbove` and `NextPair`. `PanePair`, `WindowRun` and `ResultsReport` all take a reference to it. `PanePair` becomes a view: `ShowRestored` after `Restore`, and `SearchStart(forward)` for the one decision that really depends on the view (the marked unit if in view, else the top). The editions become a `std::array<LoadedEdition, 2>` holding a name and a `shared_ptr` to const lines. The run copies the two pointers at its start, so whatever is loaded meanwhile cannot touch what it compares.

I could instead keep the data in the widgets and just factor the loops into helpers. That would not fix the mid-run load. It would also leave the report and search tied to pane spans. Another option is copying the vectors into the run, but that costs a full copy per run for no gain over shared ownership.

There are some edge cases. `LoadSide` now sets the edition with only a name before the empty-name return, and again with lines once the text loads. A side whose text fails to load therefore keeps its name with no lines. I need to make sure `LoadedEdition` gives an empty vector there rather than a null pointer, because the run dereferences the lines. `ChapterInView` used to clamp the top unit to `UnitCount() - 1`, so `HeadingAtOrAbove` must clamp inside itself and return empty when there are no results. Only then does the fallback to the left edition apply, with a negative `TopIndex` still clamped to zero. `GoToChapter` must keep matching the label exactly and take the last equal line. When `SearchStart` gives nothing, "next difference" beeps and search reports no match. List search still starts from `SIZE_MAX` without a current row. I keep the `Flush` calls, since restored results may still be arriving in the panes.

Several other places have to follow. `Compare` compares `results_->Generation()`. `Start` recovers with the static `ComparisonResults::FileNames()`. `RestoreResultPanes` reads through `results_` paths. The header drops `CurrentSummary` and the find cache, and exposes `Results()`, `Edition(side)` and `SetEdition`. `WindowRun` loses the list controls and `HeadingAbove` walks the held editions. `SourceList::SetLines` has to accept the shared lines.

Tests that used `List(side)->SetLines` must go through `SetEdition`. The chapter test should still show that "Mt 5 " with a trailing blank and "mt 5" in the wrong case are not matches, while the right side scrolls to line 120. I also want a test that a run compares the editions it started with even if one is replaced during it. Summary, chapter in view and search should give the same answers from the model as they did from the panes, including after a restore.